When a benchmark run is stopped with Ctrl-C or killed by SIGTERM, the temporary folders it made stay on disk. Some of them hold generated archives or copies of a large archive. Interrupted runs should clean up after themselves so no stray copies build up.

RunTransferBenchmark holds its demo archive in a QTemporaryDir called home. When a large archive is given, it also copies that archive with cp -a into a second QTemporaryDir called largeCopy. QTemporaryDir removes its folder in its destructor. A SIGINT or SIGTERM kills the process without running destructors, so both folders are left behind, and the copy can be large. The same QTemporaryDir pattern appears in the other benchmark entry points, and they share this problem.

A per-benchmark handler would be fragile. I would rather have one wrapper with the same path(), filePath() and isValid() surface. It records each live folder's path in a fixed table that a signal handler can read. The handler then removes those folders using only async-signal-safe calls and re-raises the signal. Swapping the type at each use site is then mechanical, and here that means both home and largeCopy. The handler must be installed early in main. Slots need to be freed on destruction so a folder that is already gone is not touched. A test should interrupt a running benchmark and check that no scratch folder remains.